When the Secret Service is running but refuses to store a secret (for example a locked or missing collection), the failure is silently dropped. The caller believes the value was saved. Later reads go back to the service and may return nothing, or an older item it still holds in place of the value just written. A refused store should still give back the new value for the rest of the run. The caller should be able to tell the store failed, and the failure should be logged.

Today `SecretStore::write` calls `secret_service_store_sync` and throws away its return value. If an error is set, it only frees it. The in-memory map `s.memory` is used only when `connect` returns no service. `read` likewise falls back to memory only when `ss` is null, and otherwise asks the service. So when a service is present but rejects a store, the value is lost. Worse, an old item with the same attributes can be read back as if it were current.

I'll check the gboolean result. On success I erase any memory entry for that service/account pair, so the service copy is authoritative again. On failure I put the value in `s.memory` and raise an `NRException` that carries the GError message, or "unknown error" when there is none. `read` then has to prefer a kept memory entry even when a service is connected. That is what keeps a stale service item from shadowing the refused value. I considered only logging inside write, but some callers probably need to treat the failure as fatal. So I split the work. A throwing `store` does the job. `write` wraps it, logs a warning that the value is kept in memory for this run, and returns a bool. Callers of `write` that ignored its old void result still compile. I still need to look at whether any of them should switch to `store` or check the result.

A test should cover a few cases. A failed store must make `read` return the new value despite an older service item. A later successful store must clear the memory entry. With no service at all, behaviour must be unchanged.